The Qt and Win32 main windows each keep their own copy of the unload-once guard, the first-show layout, and the start-up steps (context menu, note focus). They must behave the same, and the copies can drift apart. This logic should live once, in the shared window logic.

Today each front end tracks unloading_ and shownOnce_ itself. The Qt closeEvent sets unloading_, calls Form_Unload with a cancel flag, and clears the flag again if the unload is cancelled. The Win32 onUnload lambda does the same thing in a different shape. Each showEvent or WM_SHOWWINDOW handler runs Form_Resize on the first show only. Each Start runs Form_Initialize and Form_Load, then the old-Windows context-menu step. Qt also sets the note's focus in BuildControls. The rule is "unload once, refuse only when the text could be saved nowhere". It is duplicated because nothing shared owns it.

I am moving the state into Feuille1. It gets Start, Form_QueryUnload (which returns true once unloaded), Unloaded and Form_Shown, plus private unloaded_ and shownOnce_. Both windows then ask logic_.Unloaded(), and the header flags go away. The one-call-per-event shape fits both toolkits. Win32 just maps the bool to cancel.

Some things still need a look. Feuille1 has to reach the note's context menu and focus through its controls. The bar font also moves into shared design constants. Tests should cover three cases: a cancelled unload can be asked again, repeated unloads run Form_Unload once, and Form_Resize runs only on the first show.